A digits-only edit still accepts any letter a person types, even though the edit offers a numbers-only setting. Typed non-digits should be refused. A paste should stay unfiltered, as on the platform, but still obey the length limit. UI scripts also need a `paste` step so both behaviours can be driven and checked in form tests.

Today `TEdit::UserKey` turns away only control characters (`key < u' '`). `NumbersOnly` is declared but never consulted there, so a typed letter lands in the text like any other. The smallest fix is to widen that same early return so it also refuses anything outside '0'..'9' when `NumbersOnly` is set. Backspace keeps its own branch ahead of this check, so digits-only edits can still delete. I will not filter pastes. The platform's edit lets a paste through unfiltered, and copying that behaviour keeps the emulation honest. The header comment on `NumbersOnly` should say so.

Pasting needs a new `UserPaste` entry point. It does nothing on a read-only edit. Otherwise it replaces the selection with the pasted text, cut to `MaxLength - text.size() + selLength_` and clamped at zero. It moves the caret past the inserted piece, clears the selection and fires `Change` exactly once. A `MaxLength` of 0 means no cut. The script side gets a `paste` command. It probably selects the whole text first, so the paste replaces it. The test should show that "1a2-3b45" ends as "1234": letters and '-' are refused and the limit of 4 drops the '5'. Pasting "zwölf" should give "zwöl" with one change event.